Every substep of a simulation pass currently does the state's full unpack: heading, ECEF rates and accelerations, gravity, load factor, Mach, flow angles and the rest. On all substeps except the last, most of those values are overwritten before anything reads them, so the stepping loop spends time on work it throws away. Make the inner substeps cheaper. They must still keep the loads' view of the state, the load factor at the pilot's eye and the filtered ball angle current. Recorded history and the outputs after each pass must stay the same.

Today SYMUL::Step calls State->UpdateSubstep() after every substep, and that runs Unpack(state) and then FilterBall. Unpack does far more than the next substep needs. It calls UnpackLoads, wraps the heading, converts Omega, gravity and the accelerations to ECEF, builds the eye load factor, and then works out Mach, the flow angles and Beta. Only the last substep of a pass leaves those values standing. On the earlier substeps two things still matter: the loads' unpack, which the laws and forces read, and the load factor feeding FilterBall. The ball is a lag filter stepped once per substep, so it has to see a fresh load factor every time. Dropping its input on inner substeps would change the ball's dynamics.

I'll move the load-factor block out of Unpack into a private helper that Unpack still calls, so both paths run the same arithmetic in the same order. The helper sets VelMag, AccLin and AccAng, computes the transport term and the eye acceleration, normalises LoadFactor on the ground at low speed, and returns the reference-point acceleration that Unpack needs for AccEcef. Moving the VelMag assignment into it costs nothing, because the ground check needs it anyway. I could instead have copied the few lines the inner substep needs into a second routine. But two copies of the load-factor formula would drift apart, and the ball would quietly differ between inner and last substeps.

The new inner-substep entry takes a local_attitude flag and passes it to UnpackLoads. In Step it gets LawsUseAttitude(), and only when k + 1 < State->SubSteps. The last substep still calls UpdateSubstep, so when SubSteps is one nothing changes. Some things still need a look. Unpack calls UnpackLoads(s) without the flag, so I have to confirm the flagged call gives the laws the same inputs on inner substeps. I also have to check that the helper's inputs (GravBody, EyeBody, OnGround, BodyAcc) are already set once UnpackLoads has run, and that nothing between substeps reads Mach, Alpha, Beta, HeadingDeg or the ECEF quantities. History records the raw state array, so skipping outputs should not affect it.

A test should run a manoeuvre with several substeps per pass and compare the ball angle, LoadFactor and the end-of-pass outputs against the current behaviour. It should include an on-ground, low-speed stretch so the normalisation branch is covered. A separate run with a single substep should confirm the unchanged path.